The tracker finds the CUPS job that lpr made by its name and creation time. Two prints of files with the same name close together, or a restart after a crash, can pick up the wrong job. Each print should be matched to its own job without ambiguity, so status and alerts follow the right label.

Today JobTracker::resolve takes the lowest job id among the queue's jobs that carry the tracked job's name, were created no earlier than a two-second slack before submission, and are not yet claimed. The tracker takes that name from the name of the file handed to lpr, and the journal records the name LabelPrinter::jobName supplies. When two identical file names are in flight, or clocks drift, or a job is recovered after a crash, this guess can fail. The fix gives every print a fresh submission identity, which LprCommand creates and CUPS keeps with the job. DispatchQueue records it in the journal before lpr runs, passes it through print(), and hands it to the tracker. printAgain makes a new identity too. The job's title becomes the file's own name.

This test helper calls print() directly, so it needs the new parameter. I default it to a fresh LprCommand::newSubmission() so existing callers don't change. A test can also pass its own value and check that the job it gets back carries exactly that identity.